quillet-convert reads only a single MSX file. Real collections come as disk images, cassette images, or archives (ZIP, LZH, 7z, gzip, tar). To use anything in them, users first have to take the files out with other tools. I want the converter to reach a file inside a container directly, including containers nested in containers. It should also be able to list what a container holds, including damaged members and why they are damaged. And it should be able to unpack a whole container into a folder, converting programs and screen images along the way.

The command-line header today holds Options with a single input path and output, plus the writers for the listing, BMP and tokenized output. The input is taken to be one file that is streamed as read. Nothing knows about containers. If a disk image is handed in, it would be read as if it were a document. The usage text now advertises `--list CONTAINER`, `--extract-all CONTAINER DIR` and the `CONTAINER::MEMBER` path syntax. The parser sets the matching flags, so Options needs `list` and `extractAll` booleans. The `input` comment should also say it may be a member path.

The container layer gives an abstract Container with members and problems. I only forward-declare `quillet::Container` here instead of including the container header, so CLI users don't pull it in. `openNamedContainer` returns a unique_ptr to it. A member input has to be read whole, because containers live in memory. So `readMemberInput` returns the bytes when the name contains a member, and nullopt for a plain file, which keeps plain files streaming. For the plain-file path, `headThenFileSource` reads the head first and calls `refuseContainer`. That way, converting a container file without naming a member fails with a clear ContainerGiven error instead of producing garbage output. `refuseContainer` takes the size as a std::uint64_t, hence the cstdint include. `listMembers` and `extractAllMembers` return an exit status and write messages to `err`. Per the usage text, damage is reported rather than being fatal.

Tests should pin down several things. A nested `a.dsk::B.LZH::X.BAS` input should convert. A bare container given as input should be refused. `--list` should give tab-separated path, size and kind lines, plus a reason for damaged members. Extraction should lay members out as `.asc`/`.bas`, BMP, and folders for nested containers.